Filling a grid view is wasteful: each row count, header, hidden row or cell text set while a grid is being filled seems to make the view rebuild itself. The view should refresh once per fill, after the filling code finishes. A change to cell text alone should only repaint those cells. While a refresh is still pending, reading rows the view still counts must never touch cells the grid no longer has.

The fill routines set up a Griglia in a burst of calls. riempiRipetizioni, for example, sets the header and the column alignments, calls impostaRighe(1) and then impostaRighe again with the real size, and then calls impostaTesto for each cell. If VistaGriglia's model answers each of these at once, probably with a full reset, one fill costs many resets. I want the model to note that the grid is dirty and to refresh on a later pass of the event loop. Structural changes (row count, header, hidden rows) would lead to one modelReset. Changes to cell content would lead only to dataChanged. Firing fine-grained insert and remove signals for each impostaRighe call is the other option, but these fills shrink the grid to one row and grow it again straight away, so that would still mean churn for nothing.

Deferring the refresh means the model's row count lags the grid. So rowCount must keep reporting the rows the view was last told about, and data() must check the index against the grid's real size and return an invalid QVariant for a row that has gone. The test covers this. It fills three rows, hides grid row 2 and processes events, then expects exactly one reset, that view row 1 is hidden, and that index (2,3) reads "3". It then shrinks the grid to 2 rows and expects rowCount to stay 3 while index (2,3) reads invalid, and rowCount to be 1 after processing events. Last, it changes one cell's text and expects the reset count to still be 2, with the new text "CA" readable at index (0,1).